The log controls write the operator's entries straight into the controller's live test record. The serial number is typed in directly, and the entries held back while a logged run is on view are restored by a raw byte copy over a stretch of the record that depends on how its fields are laid out. Each of these paths then has to remember on its own to ask for a repaint. The controller should own every change to those entries, the same way the main window now hands its entries over, and the report should follow whenever they change.

Today takeSerial picks either the pending record or controller_.record(), stores the scanned number into infoNo in place, and emits controller_.repaintRequested itself. onSubmitted writes the auto-incremented number into the same chosen record but never asks for a repaint. restorePending is the worst of the three. It copies the bytes of pending_ into the live record from offsetof(TestRecord, infoName) up to offsetof(TestRecord, testDate), then copies qPara, pPara and fPara by hand. That only works while TestRecord is standard layout and while the fields I mean to copy sit in exactly that range.

The record module now has copyEntries, which names each info field plus the three para structs. The controller takes entries through takeEntries, and the main window's loadSettings already works that way by filling a copy of the record and handing it over. I want the log controls to follow the same route. They should never hold a mutable reference to controller_.record().

The serial path gets one helper, setPendingSerial. If a logged run is on view, the number belongs to the next run, so it only goes into pending_ and the live record is left alone. Otherwise I copy the live record onto the heap, store the number into the copy, and pass the copy to takeEntries. I allocate it because the record is probably large. I am assuming takeEntries takes care of the repaint the header needs. That needs a check in the controller, because it is why I can drop the explicit emit. One result is that onSubmitted's auto-increment now refreshes the header as well. Another is that setting a number while a run is on view no longer repaints, which should be fine because the on-view header shows the logged run's number. takeSerial can then read the number back through pendingSerial() instead of fieldUtf8 on a reference. The length check in onSubmitted becomes sizeof TestRecord::infoNo.

For restorePending I move pending_ into a local before calling takeEntries. That way pending_ is already empty if anything the controller sets off reads pendingSerial() or checks pending_ again. The byte-range copy also goes, and with it the offsetof constants, the static_assert, and the <cstddef>, <cstring> and <type_traits> includes. I still need to confirm that copyEntries covers every field that lay between infoName and testDate. If a field in that range is missing from its list, restoring would silently stop bringing that field back.

Tests should check three things. First, taking a serial with no logged run on view changes infoNo in the controller's record and requests a repaint. Second, with a run on view, only the pending number changes and the live record keeps its own. Third, restorePending brings back every info field and the three para structs, then clears pending. The auto-increment should store the next number when the submitted serial still matches. It should leave the number alone when the operator has changed it or when the next number would not fit infoNo.